History records cannot say which calibration procedure they belong to, and the history file has nowhere to keep reference instruments, their changes, certificate numbers or per-transmitter calibration intervals. The database should hold these, while files written by newer programs are still refused untouched.

I am raising HistoryDatabase::SchemaVersion from 4 to 5. The new schema step adds an event column to records and waiting, plus tables for instruments, instrument changes, certificate counters, certificates and calibration intervals. RecordColumnNames, recordFromRow, insertRecord and the INSERT placeholders in write all gain the event column. One consequence is in the tests. The NewerSchema fixture stands for a file written by a program newer than this one, and it inserts version 5. Once version 5 is this program's own schema, that file would be migrated rather than refused. So the fixture moves to version 6, and the HistoryServer test that refuses it must expect "ma schemat w wersji 6, nowszej" in problem().

The test should still show that a file with a newer schema is refused and left alone. The record stays waiting, with a count of 1, and nothing reaches records. The assertion that reads schema_version from that file still compares against 5, so it needs a look.